When an installation that has signed in before starts up with no connection, or while the auth service returns server errors, anonymous sign-in fails outright. Nothing that waits on the cloud user can proceed, even though the installation's user has not changed. The installation should come up signed in as its kept user while the service is out of reach, and its ID token should follow once the service answers. A credential the service explicitly refuses should still be forgotten and a new user signed up.

Today Auth keeps only the refresh token in the keychain, under kRefreshTokenItem. At startup, signing in means refreshing that token. If the refresh fails without the service refusing the credential, finishRequest reports the error, and complete hands every sign-in waiter no user at all. The user id is only learned from a successful answer, so an offline start has no way to say who the user is. The cause is that only the refresh token persists, not the user it belongs to.

I will keep the user id beside the credential under a second keychain item, kUserIdItem, and hold it in keptUid_. It is loaded with the refresh token and rewritten whenever a successful answer carries a different uid. It is removed together with the refresh token when the credential is refused. On a failed refresh before sign-in, with a kept uid and no credentialRejected, I set user_ to the kept user. After that, complete gives sign-in waiters the user and drops the error whenever a user exists. Token waiters still get the error. The retry schedule should key off currentUser() rather than the earlier signedIn flag, so the token keeps being retried with backoff. The alternative of failing sign-in and retrying it would leave callers such as the usage log waiting with records held for no reason.

Edge cases: an installation with a refresh token but no stored uid, as left by the older code, still fails until its first answer. A refused credential must never fall back to the kept uid. The header comments on signInAnonymously and the keychain items need updating. Tests should pin down three things: an offline sign-in completes with the kept uid and no error, getIDToken still errors, and a refused credential clears both items.